The Linux host decides whether the web engine is present by checking for the engine's helper programs ahead of time. That guess can disagree with what the engine itself does when it starts. We want the engine's own start to decide, and a missing or broken engine to end the host with its usual single start-failure diagnostic and fatal exit code. Tests and benchmarks should still be able to stand in for the loader.

Today the run step calls awaitEngine for each window. It uses the loader from engineHooks() if a program set one, and otherwise checkEngineRuntime. That function reports a System error naming a missing helper program, with code 2, as a rough analogue of a missing runtime. It only predicts failure. The real engine can still fail later inside its own code, where we cannot report cleanly or keep running. So I am dropping checkEngineRuntime. An empty loader will mean the engine alone decides, and awaitEngineLoader returns success right away when no hook is set. The header's comments need to say that a hook failure ends that web view's creation the way a missing engine would. They should also say the seams live in the process, so a program can set them before the window shell's module is loaded.

A failure raised inside the engine cannot come back to the caller as an Error. So shell::run gets a handler for unrecoverable failures. In startHost it reports the failure like any other run failure, then calls std::_Exit so the stopped engine never runs again, not even in exit handlers. The test runner's runWithPage does the same. The entry scenario's loader now just records the label and succeeds. An end-to-end test should hide the engine: it runs the host in its own mount namespace with /dev/null bound over one of the engine's files. It then checks for exactly one diagnostic and the fatal exit code.